When the airport cache is missing or stale, start-up walks every scenery directory twice: once to fingerprint the scenery, then again to extract the airports. Each airport name also takes its own heap allocation. Start-up on large sceneries is slower and uses more memory than it needs to. A rebuild should reuse what the first walk found, and names should be stored compactly.

Today RunDatabaseStep runs a fingerprinting My_AFDList over EnumerateSceneryAreas, which reads only directory entries. When the cache does not match, it calls BuildFromScenery, which walks the whole scenery again. That directory work is wasted, because the fingerprint pass already visited and accepted exactly the files that extraction reads. I will let the fingerprinting collector take an optional list and note each accepted file with its entry. AirportFinder then gets a way to extract from that list in order, giving the same result as BuildFromScenery on an unchanged scenery. If the list cannot be kept whole, probably because an allocation fails, the step falls back to the full walk instead of building a partial database.

Names currently seem to get one heap block per record, which ClearRecords frees one by one. I will give AirportFinder a name arena that holds the names of every record in the list. ClearRecords then releases all of them at once. AddAirport and the cache reader still need a look so that they copy names into the arena. Tests should check that extracting from the list gives the same records as BuildFromScenery, and that the list falls back when it is incomplete. They should also check that names stay valid until the list is emptied.